When the schedule file import hits a read error partway through, it ends silently or treats the failure as the end of the file, so part of the file can be imported as if it were all of it. A failed read should write nothing and tell the user once why the file could not be read.

In Cmd_Fileimport_Click, a false result from run.detectColumns(onProgress) just returns. That is right for a cancel, but a read failure in the column pass also ends there, and the user sees nothing. The row pass behaves the same way: when it does not finish, the window shows no message. The reader is getting the ability to record a read failure with its system reason and to stop instead of treating the empty piece as the end of the file. The window then has to surface that. I'll rely on run.refusal(): if it is non-empty after either pass fails, close the progress dialog and Refuse with it. If it is empty, the stop is a cancel and stays silent.

I close the progress dialog first so the message isn't hidden behind it. The refusal should be shown exactly once. The test sets up a file larger than 1 MiB and fails a read in the column pass and, separately, in the middle of the row pass. In both cases it expects an empty schedule, no ringpad.tmp left behind, and Shown() equal to the single "「path」を読み込めませんでした。(reason)" message.